Several table-driven tests put a gtest assertion as the bare body of an unbraced `if`, as in `if (c.comErro) EXPECT_GT(...)`. Gtest macros expand to statements that can catch a later `else` or draw compiler warnings. Every such conditional assertion should be braced so it reads and builds cleanly.

In ACloseWithoutAPlanSaysWhy, the loop over cases checks that the second dialog text is longer than `c.mensagem` only when `c.comErro` is set. It does this with a one-line `if` whose body is `EXPECT_GT`. That macro expands to a construct with its own hidden if/else. A dangling-else can attach to it, and some compilers warn about ambiguous else here. The same pattern shows up in other test files: the power-cut, pick-list, print preview, payment, layout group and amount-entry tests. I fix all of them the same way.

I wrap the assertion in braces. I don't restructure it, for example by splitting the cases or putting the condition into the assertion. Braces keep each test's meaning exactly as it is: the same checks run under the same conditions, including the `rfind` prefix check that follows unconditionally. No new test is needed. The existing suites should still pass and should now build without dangling-else warnings.